The capture overlay holds two screen-sized 32-bit bitmaps for the whole session: one is a full copy of the frozen screen, and the other is the back buffer. On large or multi-monitor desktops that doubles memory use, and each repaint copies the frozen background in wholesale. The overlay should keep a single back buffer and put frozen pixels back only where a paint actually draws, with no visible change.

Right now PrepareBackground makes two top-down DIB sections and two memory DCs. It locks the GDI+ bitmap once, converts it into m_background, flattening straight ARGB over black and memcpy-ing other layouts, and paints then copy from m_backgroundDc into m_bufferDc. The frozen image already lives in the capture's Gdiplus::Bitmap, so the second screen-sized copy is redundant. I plan to drop m_background and m_backgroundDc, keep m_buffer selected into m_bufferDc for the form's life, and remember its pixel pointer and size in m_bufferBits and m_bufferSize. A RestoreBackground(rects, count) method will lock only the needed rectangles of the GDI+ bitmap and write them straight into the buffer. PrepareBackground calls it once over the whole client area, and paints call it over their dirty rectangles. I also want to read 24bpp RGB natively so GDI+ avoids a conversion.

There are a few edge cases. Rectangles must be clipped to both the buffer and the image size. GdiFlush has to run before writing raw bits, because GDI may still be drawing. The method returns false if any part could not be read. Member order also matters: m_bufferDc must be reset before m_buffer is replaced, and the new members need initialising in the constructor. Tests should confirm that a partial restore matches a full one pixel-for-pixel for ARGB, RGB and 24bpp sources, and that clipping at the edges works.